Each cell dialog (point name, stop, sound point, timetable, list forms) exposes its own loose trio of fill-build-read-apply functions and repeats the same cell header fields in its form struct. Dialogs should offer one uniform form object that the generic form runner can drive, so new dialogs stop duplicating plumbing. Their behaviour must stay the same.

Today the point-name dialog header declares DwxForm with its own x, y, level, code, exists and focus, and it exposes Dwd_BuildDesc, Dwd_ReadDesc and Dwd_ApplyForm as free functions. The stop, sound-point, timetable, list and rp dialogs probably follow the same pattern under their own prefixes. Every caller, and every test, has to name the prefixed apply function, and nothing ties the three steps together for Dfw_RunForm. I am moving the shared cell fields into a base EldCellForm from dialogs/eldlg.h and replacing the three steps with one constant DfwForm<DwxForm> named g_dwdForm. That keeps the per-dialog logic where it is and only changes the entry point. I am keeping Dwd_FillForm and Dwd_CopyForm as free functions.

In this test file, the OK-refusal and bad-rule tests now call g_dwdForm.apply(f) instead of Dwd_ApplyForm. They still expect DFW_FORM_AGAIN or DFW_FORM_STORED, the same message numbers, the same focus on DWD_ID_RULE, and stored left at 0 on a refusal, so the tests pin down that the refactor changes no results. The sibling dialog tests get the same rename, including g_spdForm.build and .read.